Cleaning up leftover save files opens every entry whose name looks like a leftover before checking what it is. A FIFO, device or other non-regular entry that matches the naming pattern gets opened, and opening it can hang or have side effects. Only the player's own single regular file should ever be opened or removed.

Right now removeLeftovers opens each name-matching entry with O_NOFOLLOW through OrdinaryFile, and only afterwards uses fstat to check the owner, link count and size. There is no file-type check at all. A FIFO or device with one link, owned by the player and reporting a small size, passes every test, so opening it is the first thing we do to it. I want to turn that around: lstat the path first and skip anything that is not S_ISREG, not owned by geteuid(), has st_nlink other than 1, or is larger than LargestLeftover. Only then do I open it.

Between the lstat and the open, the name could come to point at a different file. So after opening I fstat the descriptor and compare it with the lstat result through sameFile, which still needs a look to confirm it compares device and inode. The holdAlone, readWhole, digest and stillNamed steps stay as they are. readWhole keeps using st.st_size, which is valid once sameFile has passed. Tests should show that a FIFO with a leftover-style name is skipped without blocking, that symlinks and oversized or multiply linked files are left alone, and that a matching regular leftover is still unlinked.